Packing a table removes deleted records, but the memo file keeps the memos of those records, so it only grows. Pack should also compact the memo file to hold only the memos of surviving records. A crash must leave both files consistent, either both old or both new.

Today TDbfFile::Pack takes no arguments. It writes the surviving records to a temporary file beside the table and swaps it in with SwapInPacked, so a crash leaves the old table or the new one, whole. The memo file is never touched, so space held by deleted records' memos is never reclaimed. I am adding an optional TMemoFile* to Pack, defaulting to null so existing callers keep their behaviour. It needs only a forward declaration of TMemoFile in the header. A static CopyOwnership helper is also declared, probably so the temporary files end up with the originals' owner.

Swapping the table and the memo file one after the other could leave a new table pointing at old memo blocks. So the pair has to be swapped as one step through pack_swap.h. Open also has to finish a swap that was interrupted.

I only compact when every memo reference of the surviving records parses cleanly, every 'M' field is 10 wide, and the memo file sits in the table's folder. Otherwise the memo file is left as it is.

Tests should cover:
- a pack of a table whose deleted records had memos, which leaves a smaller memo file whose references still read back;
- an interrupted swap, which is completed on the next open;
- an odd memo reference, which leaves the memo file untouched.